The update check downloads the server's version file into a temporary path that the caller picks, usually somewhere shared. It opens whatever already sits at that path, including a leftover file or a link. It also contacts the server even when no usable web address is configured, for example the empty default or a host typed without its scheme. The result does not record where the file finally came from after redirects, so a later decision about starting an update cannot take that into account. The check should work inside a folder only the user can enter, skip unusable addresses, and report the final source.

Right now `CheckServerVersion` takes a full `tempFile` path. It first opens that path with WriteOnly and Truncate to make sure it can be written. After the download it opens the same path a second time, again with Truncate, writes the bytes, closes it and calls `QFile::remove`. If something already exists at that name, both opens go through it. There are also two separate opens of one name with a network wait in between. Nothing checks the server string before the request is built, so an empty or scheme-less "UpdateURL" still turns into a request.

I'll have the caller pass a folder instead of a file. The function first checks the address with the server-address test, which the tests cover for empty, scheme-less, ftp and file addresses. If that fails, it returns an empty `ServerVersion` whose result stays None and sends no request. Next it asks the private-folder helper for a directory only the user may enter, created when missing, and gives up with an empty result if it gets none. The file name is fixed as "ver_Wendrix.tmp" inside that folder. Any leftover from a run that ended abruptly is removed first, so a link there is deleted rather than followed. Then the file is opened with NewOnly, and that single handle is kept for the whole check. Keeping one handle, instead of opening again after the fetch, means the file that gets written is the one just created.

After the reply I store `reply->url()` in a new `source` field before `deleteLater`, so the start rule can see whether the version file came over plain http. A fetch error, a status other than 200, a short write or a failed flush all end as NoServer. In every case `file.remove()` runs on the handle before returning.

The header comment, the `TUpdateThread` constructor and its member move from `m_tempFile` to `m_folder`. Callers probably need to pass the updates folder now, and that still needs a look. Tests should pin down that an unusable server gives None without a request, and that a file already sitting at the name is replaced. They should also check that no file is left afterwards and that `source` reflects a redirect served by the HTTP stub.